The data-folder checker trusts whatever it finds on disk. If a data file such as the catalog, a list, an answer key, a PDF or a skin image is a named pipe, a link to an endless device, or huge, the checker can hang or read without end, and the command-line tool never finishes. Very long input lines are also copied whole into the report. I want each of these cases reported as a clear error, with quoted lines cut to a readable length, so the check always ends and its report stays usable.

Today the test suite drives the checker through `eachFaultIsReported`. Each data row applies a `Mutation` to a copy of a sample folder, calls `run()` and matches an excerpt and a count of problems. `commandLine` starts the built checker as a process. Every mutation yields an ordinary file of modest size: bad skin dimensions, mismatched button pairs and the like. Nothing places a FIFO, a link to `/dev/zero`, an oversized file or a missing target where the checker expects a data file. That gap lines up with the checker's behaviour, which probably opens and reads each path without first looking at what it is.

The cause is that reading assumes a regular file. A reader that opens a FIFO blocks until a writer appears. A link to an endless device never reaches end of file. An oversized file gets read in full. Inside the test process none of this can be stopped with a timeout, because the blocked call never returns. So I need shared tooling: a `MakeHazard(h, path, cap)` helper that builds each kind of hazard from `AllHazards`, with `HazardName` for row names, plus a `PipeGuard`. The guard opens the write end of a pipe if a reader gets stuck, which frees the reader, and `fired()` reports afterwards that this happened. A hang then becomes a test failure rather than a stuck suite. The size limits come from `text::DataFile` (`CatalogCap`, `ListCap`, `KeyCap`, `PaperCap`, `SkinCap`), so the tests follow the real caps and don't copy numbers.

I generate the rows as a product of the five file kinds and every hazard, not as hand-written rows. Each file kind carries the prefix the checker uses to name it, and the reason text is indexed by hazard. The first three hazards are probably the non-regular kinds and all read "não é um arquivo comum". The fourth is the oversize case ("passa de "), and the last reads "não existe", probably a dangling link. In `eachFaultIsReported` I wrap `run()` in guards for all five paths and call `QTest::qFail` if any of them fired.

A few more edge cases belong here too. A top bar 10241 pixels wide must be refused as "não é uma imagem PNG" rather than decoded. A file that starts with `%PDF-1.4` and then holds junk must still be reported as not a PDF. A list entry whose backslashed path climbs out of `simu` is reported for line 4 as ignored, and that row's flag is false, unlike the others. On the command line I use two FIFOs and one link to `/dev/zero`. The process must exit normally with code 1 and print an `ERRO:` line for each, and neither guard may fire.

For long lines, I append a one-megabyte line to the catalog and another, starting with the byte `\xe7`, to the list. Each of the two problems must stay under 400 characters. It must quote the start of the line, 200 characters for the catalog and "ç" plus 199 for the list, then an ellipsis and the size the test expects: 1048576 bytes for the catalog and 1048578 for the list. The `\xe7` byte shows up as "ç", so the list text is probably decoded before it is quoted. The exact accounting behind 1048578 still needs a look at the checker.

On the checker side, every data file has to be inspected before it is opened: refused if not regular, refused if over its cap, and read with a bounded size. Problem text that quotes input has to be truncated. The test file gains includes for `support/HazardFile.h` and `text/DataFile.h`, and the two new slots are declared.